Several source files in the game, including the missile code, do not match the project's formatting rules. Lines run past the column limit, short bodies are wrapped when they would fit on one line, and switch cases are indented inconsistently. Bring them into line so formatter runs stop producing noise, with no change in behaviour.

In Missile, EmitTrail has a one-line for loop whose call to SpawnExplosionPart goes past the column limit. Draw, by contrast, is split over three lines when it would fit on one. Nothing is wrong with how either function runs. The problem is that the files drift from the formatter's rules, so any later edit drags unrelated whitespace churn into review.

My approach is to put the loop body on its own line and fold Draw onto a single line. I'm not changing the arguments, the step scaling or the order of calls. The other files get the same treatment: case labels flush with the switch, short cases joined, and long argument lists rewrapped at the limit. I'm leaving logic alone, so no behavioural test is needed. The check is that the build produces the same results and that running the formatter again leaves these files unchanged.